The Windows-1250 listing decoder test checks our decoder against Qt's ICU-backed QStringDecoder. It skips the whole comparison when Qt is built without ICU, so on those builds the table is never checked against anything independent. The test should compare against another Windows-1250 decoder wherever one is available and skip only when none is. It should still pin down the sample "čšŽ" and every one of the 256 single bytes.

Today the comparison test builds a QStringDecoder for "windows-1250" and skips when it is invalid. It decodes a three-byte sample, then creates a fresh decoder for each of the 256 byte values and compares the result with decodeListingLine. Everything depends on Qt having ICU. On a Qt built without it the comparison is skipped entirely, and the test's name, agreesWithIcu, ties it to that one source.

I want the reference decoding to sit behind a small helper in the test support folder, referenceWindows1250. It returns an optional QString and is empty when no other decoder exists on this machine. The test then stops caring where the reference comes from, and other tests can probably reuse it. It probably tries ICU through Qt first and may fall back to something platform-native, but the helper owns that choice. I'm renaming the slot to agreesWithAnotherDecoder and rewording the skip message and the undefined-byte comment so they no longer name ICU.

The sample check stays the same: if the helper gives nothing, skip. Otherwise "\xE8\x9A\x8E" must decode to "čšŽ", which shows the reference really is Windows-1250 before the loop relies on it. In the loop, the per-byte call uses value_or(QString()), since the sample has already proven the helper works. Undefined bytes keep the same rule. Where ours yields U+FFFD, the reference must give exactly one character that is either below 0xA0 or U+FFFD, because the reference may map holes to C1 controls rather than the replacement character. The new support header has to be added to the test target's build.